Find and replace can match part of a single visible character. Searching for "e" finds the e inside an e with a combining accent, and one regional indicator can be found inside a flag. Selecting or replacing such a match splits a character the user sees as one. A match should count only when both of its ends fall on edges of user-perceived characters. This must hold in the plain search and in replace-all, including a match that ends exactly where the searched range stops.

When SearchText walks to the end of its range without a match, it reads forward past record items to the first unit or element. It turns that into a 0, 1 or 2 through matcher.Follows and passes the result to matcher.Finish. ReplaceAllWalk does the same in its own WhatFollows helper. Both only answer one question: does the word go on? A match that ends where the walk stops needs more than that now. Whether a cluster starts there depends on the actual following unit, and on the unit after it when the first is a high surrogate, because the break rules need the whole code point. The matcher is being taught to take those units through the new Finish(next, after, second).

Instead of extending both copies of the look-ahead, I am writing one free function, FinishSearch, declared in the engine's private header and used by both callers. SearchText and ReplaceAllWalk then share the same notion of "what follows". It skips records with PastRecords and reads the unit with UnitPastRecords. It reads the second unit only when the first is a high surrogate. An element yields after == 0 and next == 2, so it stands alone. A null stream or reaching the end yields Finish(0). I am keeping the IsFound guard in both callers.

Tests should cover several cases. A match ending just before a combining mark at the range limit must be rejected. A match ending just before a surrogate pair needs that pair to stand as its own character, so its second unit matters. The end of the text still decides the match as before. Whole-word replace-all should behave the same as plain find.